The shrink job's public surface sits in a single header. It is a grab bag of loose integer constants for progress states and document forms, plus prefixed message-text constants. Hosts and tests compare plain ints against these, so nothing stops a taskbar state from being mixed up with a form code. Messages, document-form detection and the job entry point should each have their own clear home. Progress states and forms should be real types, so call sites read plainly and the compiler catches misuse. Test behaviour must stay exactly the same.

Today this test file pulls everything from one job header. Its DisturbingHost overrides OnTaskbarState(int). It fires the disturbance when the state equals kTaskbarNoProgress at "start" or kTaskbarNormal at "walk". The expected messages are compared against kMessageNotADocument and kMessageSamePaths. All of these are loose names in a shared namespace, and the state is an untyped int. That is the need: the callback can't say which values are legal, and the message names drag a prefix to stand in for a namespace.

I'm splitting the header by concern. The shrink job entry point (RunShrinkJob) goes in its own header, message texts go in a messages header under a job_text namespace, and document-form detection goes in its own header. The host callback becomes OnProgressState(ProgressState), with enumerators kHidden and kRunning taking the place of the two taskbar constants. I could have kept the ints and only renamed them, but an enum class is what lets the override's signature reject stray values. The same reasoning turns DocumentForm into an enum class returned by DetectDocumentForm. The old accepted flag goes away, and the tests check only the form, with the same inputs mapping to the same forms as before.

Mapping old to new must be one-to-one, or the disturbance fires at the wrong moment. "start" used the no-progress state and now uses kHidden. "walk" used the normal state and now uses kRunning. RecordingHost has to rename its virtual to match, or this override won't compile. That compile error is actually a useful guard that the rename is complete. I'll still need to check that nothing else in the project overrides the old name.

Every test including the old header moves to the narrower headers it needs. The vanishing-source and same-paths tests should keep their expectations, only spelled with the new constants. The SourceVanishes cases still expect the not-a-document message when the source goes before it is read, and no message for disturbances during the walk. The form-detection table pins the same byte-prefix classification as before, including the seven-byte cases that come out unknown.